When the document reads products or the memory image from the machine, decoding is interleaved with the reads. Every record, block, index and temperature should be read first and only then decoded, so the machine conversation is not stalled by parsing. The header comments must say so.

Today ReadProducts takes each record apart as it arrives: sugar and flags, products 1..24, then temperature. A malformed row stops it while keeping the rows read before it. ReadMemoryImage likewise handles blocks 0..24 as it walks them. That mixes decoding time into the transfer with the machine. A single gathered read, probably through readBlocks with a list of addresses and destinations, would keep the line busy only with reads. So I collect everything into buffers first, then decode in order.

The semantics shift subtly. A failed record read still ends everything at once and returns false. A malformed row now keeps the rows taken apart before it, not the rows read, since all were read. The memory path still fails without a view update. Tests should pin down that a malformed row mid-list keeps the earlier rows, that a read failure leaves no partial update, and that no read is issued after decoding starts.